The application object can't tell controls how big the current style's check box is. Once it has been made, it also can't bring its visual-styles setting back in line with the style that is actually active. Controls need both to lay themselves out and draw correctly. The re-sync must be quiet and must not send a theme-change broadcast to every window.

Today the constructor body only sets the log file name and registers itself as theApplication if none is registered yet. SetUseVisualStyles stores a value and then calls BroadcastThemeChange when KitXPStyles is loaded. That works for a deliberate switch. It is wrong when all I want is for useVisualStyles_ to follow VisualStylesActive() after the QStyle changes underneath, because every window would get a refresh. So I'm adding RefreshVisualStyles, which assigns VisualStylesActive() and returns the new value without broadcasting.

For the check box size, I read PM_IndicatorWidth and PM_IndicatorHeight once, in the constructor. The object can exist under a plain QCoreApplication with no window system, so I guard with a qobject_cast to QApplication and otherwise leave the members at their default of 0. This means the values keep the style in use when the object was made; a later style switch does not update them. I also need the QStyle include. Tests should compare the stored sizes with the style's pixel metrics and check that the width is positive. They should also check that RefreshVisualStyles comes back false under the "windows" style and true after switching to "fusion".